The Progress dialog and the Create Zone dialogs each write a prompt into the query window and then run a field editor by hand. The same colour, empty-field flag and "was Enter pressed" check are repeated four times. This makes the dialogs easy to get out of step. Already, the failed-Attempts count is echoed back into the dialog after entry, but the failed-Connects count is not. I want these prompts to behave the same everywhere: each is answered in the query-text colour, and any key other than Enter cancels the dialog. Both numeric counts should be shown once entered.

In the anonymous namespace there is only `close_three` for dialog teardown. `create_progress` opens the "Creating Progress" window and calls `win_puts` for "\n Enter number of failed Attempts : ". It then calls `field_edit` with template "000" at column 35, row 1, in `ui_colour(COL_QUERY_TEXT)` with `FIELD_EMPTY`. Any result other than `KEY_ENTER` calls `close_three` and returns. Otherwise it reprints the text at 35,1 with "%-3s\n" and converts it with `atoi`. The Connects prompt repeats all of this at row 2, but it has no reprint, and its value is clamped to `MAX_CONNECTS`. `create_zone_directory` uses the same pattern twice at column 26, row 0: an "llllllll" domain field, then a "000" zone number field. It uses a local `text` colour that holds the same `COL_QUERY_TEXT` value.

I'll make two helpers. `ask_field` takes the prompt, template, buffer, column and row. It writes the prompt, edits in the query-text colour with `FIELD_EMPTY` and no extra argument, and reports whether the edit ended with Enter. `ask_count` builds on it for the Progress dialog. It uses a 4-byte buffer, the "000" template, column 35 and the given row. It echoes the entry with "%-3s\n" and returns `atoi` of the text, or -1 on cancel. The -1 sentinel works because the "000" template should only admit digits. That leaves `atoi` with a value of 0 or more, and an empty field gives 0. A more general helper that also took the column and template would not pay off: only the Progress dialog asks for counts, and the zone number uses column 26 without any echo. So the zone prompts use `ask_field` directly, and their own parsing stays as it is.

In `create_progress`, the leading "\n" becomes its own `win_puts`, so the prompt string passed to the helper is just the line text. The output is unchanged. The Connects prompt only runs if Attempts was confirmed. A single `connects < 0` test then covers a cancel at either prompt, and both exits still go through `close_three` before any file work. After that test, `connects` is clamped with `std::min` as before. Because the Connects count now goes through `ask_count`, it gets echoed at 35,2 as well. This is the one visible change, and it is the one the task asks for.

There are a few edge cases to keep in mind. The echo's trailing "\n" moves the cursor on. After the second count nothing else is written to the window before `outbound_base`, so that should be harmless. I still need to check that `outbound_base` failing and `message_box` behave as before with the extra line. In `create_zone_directory`, the `text` variable is still needed for the two `win_open` calls, so it stays. `ask_field` calling `ui_colour` again returns the same attribute.

These dialogs are interactive, so automated coverage is probably thin. What matters to check is this: Escape at the Attempts prompt or at the Connects prompt closes the windows without touching the progress file. A Connects entry above `MAX_CONNECTS` is clamped. Both counts are visible in the dialog after entry. The two zone prompts still cancel on any non-Enter key.